When the editor window starts up, any warning from loading the first set's file pops up in its own box before the window is even on screen. The user sees a stray dialog with no context. Such notes should wait until the window shows and then open over it.

Today `initialize()` ends with `rebuildPsList(false)`, which probably loads the first row's file. Whatever that load wants to tell the user comes out at once. Because the host only shows the window after `initialize()` returns, the warning box has no visible parent to sit on. The fix is to collect the notes during that rebuild instead of telling them. If the form is already visible, I tell them right away as before. Otherwise I keep the text in a new member, `m_notesAfterShow`, on the form class and deliver it from a `showEvent` override.

In `showEvent` I call the base first and return early when nothing is pending. Then I post the `warn()` with a zero-delay single shot, so the window has actually been painted before the modal box opens. I clear the member with `std::exchange` before warning, which means a second show event, or a re-entrant one while the box is open, cannot repeat the message. The header needs a forward declaration of `QShowEvent` and the override. A test should check that no warning appears before show and that exactly one appears after the first show.